This test file pulls the whole emutest namespace into scope with a using-directive, and it defines the not-written error code as a loose constant in the anonymous namespace. Make the emutest names explicit, and keep the error code beside the fixture that sets and reads the value. This keeps name lookup unambiguous and the file self-contained.

Right now the file puts `using namespace emutest;` at file scope and then uses `EmuTest` and `corvaneParam` unqualified. It also defines `kNotWritten = 0x0256` as a free constant after the fixture class. The using-directive drags every emutest name into this translation unit. That can clash with other names, probably including ones from scenario_forms.h, and it hides where each helper comes from. I'll drop the directive and qualify the three uses: the base class `emutest::EmuTest` and the two `emutest::corvaneParam` calls inside `set` and `get`.

I'm moving `kNotWritten` into `ScenarioOwnerAndMode` as a `static constexpr uint16_t` with a short comment saying what the code means. It belongs with the firmware error word that `set` returns. Test bodies written with TEST_F derive from the fixture, so the unqualified `kNotWritten` should still resolve and those bodies shouldn't need edits. Any other unqualified emutest names further down the file still need checking so the file compiles. The tests' behaviour doesn't change.